The "areas of different shapes" check only treats a case as unequal when it has two separate arguments whose row or column counts differ. A single argument that multiplies two differently shaped areas, such as (A1:A3)*(G1:G2), is not recognised. The check should treat it as unequal so that a #VALUE! result is expected.

UnequalAreas sets unequal only when m.args has at least two entries and the first two differ in rows or columns. It then expects #VALUE! from m.ours exactly when that holds. A case written as one argument, like (A1:A3)*(G1:G2), has a single entry, so unequal stays false and the check misses the shape mismatch. I plan to handle the one-argument form. I split the text at top-level "*" with SplitTopLevel and require exactly two factors. I strip one pair of outer parentheses from each factor, and only when the text is longer than two characters. Then I parse each factor with ReadArea.

If both factors parse, unequal compares the absolute row span and column span of the two areas, so reversed corners like A3:A1 still measure the same. This overrides the earlier value, but that value is always false when there is only one argument. Anything else, such as a product of three factors or a factor that is not a plain area, is left alone. A test should cover (A1:A3)*(G1:G2) expecting #VALUE!, and equal areas like (A1:A2)*(B1:B2) where no error is expected.